Across the theme code, some single-statement `for` and `if` bodies have no braces while others do. That is inconsistent and makes it easy to add a second statement that silently falls outside the loop or branch. Every such body should be braced, and behaviour should not change.

In this file, `write_builtin_themes` loops over `builtin_theme_write_order()` with an unbraced body that calls `tx.write_record`. `default_theme` has two unbraced `if` bodies that return the record read from `kDefaultThemeNumber`. The logic is fine. The risk is that someone adds a line, say a log call after `tx.write_record`, and it runs only once, or that an early return ends up where it should not be. So I wrap each of these bodies in braces and change nothing else. The order of reading, writing and rereading stays the same, and so does the fallback to `builtin_theme_record(builtin_themes()[0])`.

The same treatment goes to the companion theme files: the saved-theme names loop, the `rename_theme_row` and `move_theme_row_up` guards, `store_theme_order`, `apply_theme`, and the command setup and handlers in `ThemeCommands`. A formatter rule that enforces braces would probably be a better long-term guard than hand edits, but that is a separate decision. Nothing new needs testing. The existing theme tests should pass unchanged.